Two Media Foundation behaviours in the video player have no test. First, Media Foundation must always be loaded from the Windows system folder. A file named mfplat.dll placed beside the program or in its current folder must never be picked up. Second, Wine's own MFPlay refuses volume calls. When that happens, the video window should quietly switch to embedded ffplay without showing a message box. Both should be locked down by tests that use the real system player. Today the test hook cannot pair the real player with a forced probe answer.

Media Foundation is reached through `video_mf_init_once`, which returns true when `entries()` has all six entry points. The libraries come in through `video_load_system_dll`, which is documented to fail when the path is not 1..227 characters or loading fails. For tests, `video_mf_override_for_test` can swap in fake entries and fix the playback probe's answer. However, it sets `g_probe_override` to -1 whenever the entries pointer is null. So a test cannot ask for the system's own player and also a probe taken as passed. `video_mf_init_once` is declared only in the internal video header, next to `video_mf_startup` and friends, so a test including `video/video_mf.h` cannot see it.

The first gap is proof that loading goes only to the system folder. I can't check this in the test process itself. mfplat may already be loaded there by earlier tests. Also, the application folder is wherever the test binary lives, and I can't put a fake DLL there without disturbing every other run. So the test copies the running executable into a fresh temp folder and writes a file named mfplat.dll there containing plain text. It then starts the copy with that folder as its working directory, which covers both the program folder and the current folder. The child is marked by an environment variable and a gtest filter selecting only this test. The parent clears the variable right after CreateProcessW, waits up to 60 seconds, and expects exit code 0. In the child, the test skips if the system folder has no mfplat.dll. Otherwise it calls `video_mf_init_once` and expects it to return true. It also checks that GetModuleHandleW finds mfplat.dll and that its file path starts with GetSystemDirectoryW's result. If the planted file were taken, loading would fail or the path would point into the temp folder, and either case fails the check.

The second gap is the Wine case. There, MFPlay answers the window's first volume call with E_NOTIMPL. The window should report that failure and fall back to embedded ffplay. On such a system the real playback probe probably rules Media Foundation out before the open even starts, so the volume path would never run. That is why the override needs to keep the probe answer when entries are null. I am changing `video_mf_override_for_test` to store `probe_result` unconditionally, and updating its comment to say null means the system's entries. Existing callers that pass null with -1 behave as before. Callers passing null with another value now get that value instead of -1, so those call sites still need a look.

I am also moving the `video_mf_init_once` declaration out of the internal header into `video_mf.h`. Its comment will say the libraries load once per process, whichever thread asks first. Both tests call it.

The Wine test sets VideoPreferFFplay to 0, scripts ffplay's version output, and records modal boxes. It calls the override with null entries and probe 1, then opens a clip. It waits up to 8000 ms for the "Pause / Weiter" label. It restores the override to (nullptr, -1) right after the wait, before the remaining assertions, so their failures cannot leak into later tests. If `video_mf_init_once` fails, there is no player to exercise and the test skips.

The test pins down four things. The open reports false, because the Media Foundation open itself failed. The ffplay controls appear. The window title contains "[ffplay: Velisk.ffplay.". No message box was shown. On a real Windows player that accepts the volume, this test likely fails rather than skips, so it is meant for Wine runs.